The "Sprache" menu offers only Deutsch and English. Further languages that a user fills in or names in the translation editor cannot be chosen. Qt's own dialog texts also do not follow such a language. The menu should list every language that has texts, under its header name, and keep the check mark right.

Right now the language menu is fixed. LoadOptions ticks "Deutsch1" for index 0 or "English1" for index 1. Any other stored index leaves both items unchecked. setLanguage also hardcodes those two names. In FormShow, qtTranslationsFor gets only the index, so it cannot load Qt translations for a third column. My plan is to build the menu in FormShow, before LoadOptions runs, so that checkLanguage can find an action for the stored index. I give the QActionGroup the object name "Languages" so that fillLanguageMenu and checkLanguage can look it up instead of looking up fixed action names. For the Qt translations I pass a locale taken from localeOf, which comes from a new languages header, alongside the index. That lets a named column get its Qt catalog.

Other changes follow from this. setLanguage and a retranslate step move into a separate source file. After the translation editor closes, the menu is refilled and the current language is checked again, since columns may have gained texts or names. Edge case: when the stored index points to a column the menu does not list, English keeps the mark. Tests should pin down that a named column with texts shows up in the menu, and that the check mark falls back to English for an unlisted index.